On a narrow screen the main window scrolls sideways. The row with the port state and its badges asks for more width than the screen has, so the glance area, or the whole window even at its smallest width, grows a horizontal scrollbar. The badges should wrap under the port's line instead, so nothing ever needs sideways scrolling.

The glance test already checks that the glance area scrolls vertically only when expected, that the recent list fits inside it and shows at least three rows, and that piece names on the table plan stay clear of or inside their pieces. It never checks horizontal overflow. The port row, the parent of lblPortState, probably sets the minimum width through its badges. When it asks for more than the screen's available width, the layouts pass that up and the scroll areas scroll sideways. The fix is to let the badges drop below the port line rather than squeeze or elide them, so the row's minimum size hint stays within the screen.

In the test I first assert the glance area shows no horizontal scrollbar. Then I assert the port row's minimumSizeHint width is no more than window.screen()->availableGeometry() width. Then I resize the window to width 1, flush posted events, and check two things: the glance area still has no horizontal bar, and the outer scroll area's widget is no wider than its viewport. The operator view's layoutStaysPut test, run at a larger font scale with a two-line advice entry, guards against the wrapping moving other widgets.